When the main window shows, the console mounts every share listed in the Login section of TConfig.ini. It does this synchronously and pops up one modal error box per failure. So an unreachable server freezes the interface, and several failures stack up dialogs. The logons should run in the background, and the operator should get at most one non-blocking report.

Today the window hook LoginToPaths(parent, config, connector) builds a TGioShareConnector on the stack and calls the per-entry overload on the interface thread. For each failure it logs the detail, when there is one, with qWarning and then calls MessageDlg, which runs a modal exec. A server that never answers therefore holds the whole window up, and each failing row adds another blocking box. The cipher warning is also shown through MessageDlg. I will move the loop onto a worker thread created with QThread::create. The worker gets its own copy of config.Login, the connector and a QPointer to the parent. Failures are only collected there. A queued call back onto qApp then shows them joined in a single ShowMessageLater box and runs an optional `finished` callback. The cipher notice goes through ShowMessageLater too. The thread deletes itself on finish.

There are two edge cases. With no entries, `finished` must still run, synchronously. A connector passed in by the caller has to outlive the work, and the header comment should say so. Widgets cannot be touched off the GUI thread, which is why the box is posted back rather than shown from the worker. The existing test now has to wait for `finished`. A new test should use a connector that blocks on a semaphore. It checks that the call returns while the first server is still pending, that no box appears yet, and that after release exactly one Critical box holds both messages joined by a newline.